The output-command tests carry their own copy of the plumbing that the shared model test fixture already provides: the processor model, application state, host, link session, reply dispatcher, and the Command and Deliver helpers. Other simulator tests also repeat crop frames and state checks by hand. The test code should be deduplicated so that every test drives the model through one common fixture and the suites stay consistent.

OutputCommands today derives from ::testing::Test and declares its own ProcessorModel, DeviceState, QuietHost, LinkSession and ReplyDispatcher. It also defines Command, which forwards a frame to model.OnCommand, and Deliver, which feeds each outgoing record to dispatcher.OnDeviceRecord. The only piece that differs from the shared Model fixture is the OutputPicks pointer given to the dispatcher. I'll make the fixture hold an OutputPicks member, empty unless a test fills it, and pass &picks to its ReplyDispatcher. Then OutputCommands can derive from Model and drop all of its duplicated members. Its SetUp still resets host.events and picks, and those names keep resolving through the base class. Command and Deliver probably live on Model already, since other Model tests call them, but I still need to check that their signatures match.

The Row and Custom helpers become designated initialisers of OutputPick. For that to compile, OutputPick needs to stay an aggregate, and its fields have to be named in declaration order: row, then customWidth, customHeight, customTag. Any field left out takes its default member initialiser, or else is initialised from an empty initialiser list, and I need to confirm that matches what the old default construction produced. The output tests themselves should pass unchanged, and that is the check that the refactor preserved behaviour.